The Night window's chart shows only predicted rates for a shower. Counts I've saved in the Observations window for the same shower, place and night never appear on it. I want my stored sessions plotted there as observed rates with error bars, so I can compare what I saw against the prediction.

Today ShowNight builds the NightSetup straight into a shared_ptr to const from ComputeNight, so nothing can be attached to it afterwards. The chart's observed field stays empty even when the default database holds matching periods. I'll compute the setup as a plain value first. When the request names a shower and the plan has steps, I'll fill chart.observed from StoredObservedRates, which lives beside the observations code. The window spans the first step's jdUt to the last step's. The database is the default one and the place is the request's latitude and longitude. Only then do I move the setup into the const shared_ptr. That keeps the chart immutable once it is shown.

A missing database file just yields no points. A database that cannot be read should not block the night from showing. So the fault text goes into MessageLabel after it is cleared, prefixed "Observations not shown: ", and the chart still appears. The test should save a two-period PER session and open the night from a map pixel near the site. It should check that both rates are N / Teff with sqrt(N) / Teff errors and that the start time is right. A pixel further west should show no points.